When the user guide lives in a folder whose names were copied in upper case (for example DOC/SELECT.HTM), the help window should still find it by the name it asks for. When the folder cannot be listed because of a system error, the window wrongly says the guide is missing. It should show the system's reason instead, and find the guide on a later try once the folder can be read.

The guide window, Tusrgd, resolves a path such as DOC\select.htm from the start directory and then navigates to it. On a case-sensitive file system the exact name does not exist, so the file has to be found by matching against the folder's listing. Today, as far as I can tell, a listing that fails is treated as an empty folder. The lookup then returns "not found", and the user gets the "找不到使用說明檔案" note when the real problem is an I/O error. The case-insensitive match should report a listing failure as its own outcome, carrying the error code, and the guide window should render that reason instead of the missing-file note. This probably touches the shared lookup helper in the platform layer and its callers, which still needs a look.

The test lets mkdir and writeFile succeed normally. Only the List call on the DOC folder is made to fail with EIO, through test::FailingLook, and only inside a scope. While the failure is in effect, shownFile must be empty and the page must mention "(EIO)" and not the missing note. After the scope ends, navigating again must resolve to DOC/SELECT.HTM. That proves the failed result is not cached and the upper-case match works.